Dragging an archive's contents out of the browser stages them in a private folder in the cache before handing them to the receiver. When the cache's disk has no room, the staging fails partway, and the failure is reported as a failed extraction with per-item problems. Nothing is actually wrong with the archive. What should happen instead is that a drag that runs out of cache space gives the user one plain message, naming the archive, saying there was no room. No misleading failure report should appear.

Today uncompressFilesForDragToOutside builds whole-archive requests with globalWholeArchiveRequests and passes them straight to executeUncompressOperate. When the result comes back, tellNotExtracted hands every non-success to ZipManager::UncompressOverOperate, along with the problems and the note, so running out of space looks like a damaged archive. The extraction side is gaining a scratch-room check. A request whose dwScratchBytes is not negative is treated as a copy that belongs to the program: it is written within the room of its disk. If it finds no room, the half-staged output is cleaned up and the result is E_HDD_FULL with no item failed. For a whole-archive request, the size needed is the larger of dwScratchBytes and the archive's recorded size. That comes from the content check, which lists the whole archive for such requests.

So on this side I have two jobs. First, opt the drag's requests into the check by setting dwScratchBytes to 0 on each one. There are no specific entries to sum, so the extractor estimates the size from the archive's listing. The other option is to total the sizes here, but I don't have a listing at this point, and the extractor already handles this. Second, catch E_HDD_FULL early in tellNotExtracted. In that case I show one localized "msg.previewArchiveNoSpace" message through the ZipManager host, with the archive's file name filled in, and return without calling UncompressOverOperate. If there is no host, nothing is said.

A test should pin down three things. A drag whose estimated size exceeds the free space gives exactly one no-space message and no problem report. The staged folder is left empty. Other failure codes still go through UncompressOverOperate as before.